Each finished entry keeps the edits it was converted with in a separate structure that mirrors the conversion settings. It has to be kept in step with those settings and turned into text for saving and for display. Entries should hold the stored record text itself, so there is one form.

Today `reserveOutput` resets `entry.edits` to an empty `EntryEdits`. `publishOutput` fills it from `editsOf(batchSettings_)`. The history extras then call `edits.any()` and `editsRecord(entry->edits)` to decide whether to save and what to write. Every field of that struct duplicates a `ConversionSettings` field, and the struct exists only to become text. I am making `entry.edits` a plain string that holds the record. `reserveOutput` clears it, and `publishOutput` stores `editsRecord(batchSettings_)`, so this file needs `engine/entry_edits.h`. An empty string then means the entry is plain, which `hasExtras` and the save path check with `empty()`.

Loading must not trust the text on disk. I parse it with `readEditsRecord` into a `ConversionSettings` and keep only what `editsRecord` writes back from it. That way a record no version wrote leaves the entry plain, and words from a later version are dropped. `editsText` should describe a record string directly. The tests should pin down that a read-back record matches the settings field by field. They should also check that a leftover crop rectangle alone records as "" and that invalid records describe as "".